The logic that escapes control characters for messages is copied in at least two places: the display of folder/entry names and the quoting of cell contents. Both should render control bytes the same way, from one shared source, so a fix to the rendering covers every message.

Today displayName builds its shown string by looping over each byte. Any byte below 0x20, and 0x7F, becomes a backslash-x escape with two uppercase hex digits; every other byte is copied as is. shownCell in the import code carries an identical inline copy. The two can drift apart, and a third caller would likely copy it again. I want one helper, appendPrintable(out, ch), in a new io/text.hpp. Both loops then call it one character at a time. That keeps the truncation and quoting logic of shownCell at its call site, rather than moving to a helper that renders the whole string at once.

The helper has to do exactly what both copies do now. It casts to unsigned char so bytes at 0x80 and above pass through unescaped, and NUL becomes \x00. Both files need the new include, and the header needs a matching definition in a source file or an inline one. A test should check that \x00, \x1F and \x7F render as escapes, that a space (0x20) and a high byte pass through unchanged, and that displayName and shownCell produce the same output as before.